The fuzz harness's loop that turns input lines into text blocks and image rows is hard to follow. It mixes a switch, a `continue` for one case, a row that stays empty in some branches, and one shared push at the end. Please make it read plainly while keeping the input format and the rows it produces exactly as they are now.

The loop reads each line after the first. It takes the first character as a kind and the remainder as `rest`. A 'b' line adds `rest` to `blocks` and uses `continue` to skip the row push. 'r' builds a `MarkerRow` from `kBreakRowText`, and 'm' builds a marker from "*" plus `rest`. 'n' makes an image whose text looks like a marker ("*" plus `rest`) and uploads `rest`. 'i' makes "x.jpg" and uploads `rest`. Anything else, including an empty line, makes "y.jpg" with no upload. The behaviour is fine. The problem is that the reader has to follow the `continue`, the fall-through to the shared `rows.push_back`, and a default-constructed `row` that is filled differently in each case.

I want a short if/else chain where each branch does its own work. The 'b' branch only adds the block. Markers push `MarkerRow` directly, choosing the break text or "*"+rest. The image branch sets the text by kind and sets `upload` only for 'n' and 'i'. The comment about an image named like a marker stays with it. Taking `rest` needs care: the offset must be clamped with `std::min` so that an empty line does not make `substr` throw `std::out_of_range`, and an empty line still gets kind '\0'. Because this is a fuzzer harness, no unit test applies. The check is that the same corpus inputs produce the same `blocks` and `rows` as before.